The plug-in buttons on the options page do not reliably act on the plug-ins the player has loaded. Choosing a visualization line and pressing "Carica" should load that plug-in, even when a non-plug-in file sits in the Plugins folder. Pressing the menu "Carica" again should not load twice or empty the list.

PluginHost::LoadMenuPlugins collects descriptions into a local list built only from what m_menus.LoadAll hands back, and returns that list. A second load, from the options page's "Carica" after startup, probably returns only the newly loaded plug-ins, which is none. That would leave the options' menu list empty. I keep the descriptions in a member, m_menuDescriptions, and return all of them each time. UnloadMenuPlugins clears it along with the slots and items. For visualizations, the options list holds only lines for files that really loaded. A file that is not a plug-in, like an empty vfx_0broken.so that sorts first, would shift every index if I mapped a line straight onto VisFiles().

So LoadVisPlugins loads file by file with Vis.LoadAll({file}). It records the file only when that file yields a line, and VisFileOfLine turns a line back into its file. An out-of-range line gives "". The last plug-in found stays in use. The options form's buttons, Button3, VisConfigButton, VisInfoButton, ButtonMnuPlugin and ButtonCaricaMenu, still need wiring to the host through TPlayerForm. A test should copy two vis plug-ins, one menu plug-in and a broken file, then press each button. It should expect the list to read only Alfa and Beta, then Beta quit, Alfa init, configure and about, and the menu action. The menu list should still read one description after the repeated load.